The list box still crashes when one of its handlers frees it. Only a few paths (a click, a drag, a measure on insert) check whether the box survived. An OnGetItemWidth or OnDrawItem handler, or a measure during a font, style, column or tab-width change, can delete the box or its window, and the code then keeps using freed memory. This includes Qt's own event code for the widget. A handler must be able to free the list box, or the window that holds it, from any of its events. When that happens, the box should stop what it was doing and fire nothing more. The check list box built on it needs the same guarantee.

Today the list box guards only some of its handler calls with a QPointer. insertItem checks after MeasureItem, RemeasureItems stops its walk when the box is gone, and the mouse handlers check after selectByUser or the drag. GetItemWidth, however, calls OnGetItemWidth directly, and many paths reach it with no check afterwards: RecomputeExtent loops over every item with it, deleteItem computes "widest" through it, and insertItem's auto-scroll branch calls it. RecomputeExtent itself is then followed, unguarded, by updateScrollBars, InvalidateItem, RemeasureItems, applyIntegralHeight or viewport()->update() in SetStrings, EndUpdate, SetColumns, SetStyle, SetTabWidth and the font's OnChange. paintEvent calls DrawItem, and through it OnDrawItem, in a loop with a live QPainter on the viewport and no check at all.

There are two deeper causes. First, a QPointer only reports a deletion that has already happened, and nothing stops Qt's own code for the widget from running on after the delete. QAbstractScrollArea::event and viewportEvent sit on the stack above paintEvent and the mouse handlers, and they would touch freed memory. Second, the handlers are std::function members of the box. Calling OnGetItemWidth or OnDrawItem in place means that if the handler deletes the box, the handler destroys the very object that is running it. The font OnChange lambda has the same problem, because it lives in FFont, which the box owns, and it captures this.

I don't want to sprinkle more QPointers around. The project has a freeable-widget base that already serves the splitter; its tests free the splitter or its window at every event. I'll make TKitCustomListBox derive from it and give the class a destroying operator delete that routes through Free. I'll override event and viewportEvent so the box counts as busy while Qt's code runs for it, with event using the base's Counts to decide which events qualify. paintEvent also marks itself busy, so the painter and viewport stay valid until the paint ends. Every QPointer guard becomes the base's alive type, which probably reports the box as gone as soon as it is freed, even when the actual deletion waits. GetItemWidth and DrawItem will copy the handler to a local before calling it. The font closure will copy this into a local pointer and work only through that.

Some edge cases need care. A handler can leave the box alive but change its items, so indices read before a call may now be stale. deleteItem will bail out if the index is past the end after the width call. insertItem will re-check the index before the width call and the height store. Assign from another strings object will bounds-check the returned position before copying state and enabled, and both Assign overloads stop as soon as the box is gone, since the strings object dies with it. RecomputeExtent must return before writing FExtent once freed, and deleteItem must stop after it. paintEvent breaks out of its loop after a freeing DrawItem and skips the focus rect, but it still detaches the canvas.

The check list box needs the same changes. Its QPointers become the alive type. SetCheckKind checks after UpdateCheckStates. UpdateCheckStates' scope-exit reset of FInUpdate runs only if the box lives. ReadStrings checks after each Add and after EndUpdate, and skips any index past the end.

The tests should follow the splitter test's pattern. For each event in turn, the handler frees either the box or its parent window. The events to cover are OnGetItemWidth during Add, Assign, EndUpdate and a font or style change; OnMeasureItem; and OnDrawItem during a grab. Each test should check that the box is gone, that the events fired up to the victim and no further, and that a surviving window still paints.